The access specifiers in the frmCounteract dialog header (public, public slots, protected, private) sit flush with the class's left margin. They should be indented two spaces, as the project's formatting style expects, so the header matches the rest of the codebase and passes format checks cleanly.

The frmCounteract class declaration puts its access labels at column zero, while the members under them use four spaces. The project's clang-format setup probably wants access modifiers offset to half the member indent, which gives two spaces. So this header shows up as a formatting diff whenever the formatter runs. I only need to move the four labels: public, public slots, protected and private. Declarations, comments and order all stay as they are, so nothing changes in behaviour, the signals and slots, or the binary layout.

Reformatting the whole file by hand might cause unrelated churn. So I touch only the labels, and then run the formatter over the header to check that nothing else differs. Other headers may have the same problem and need the same treatment, and I still need to look at those separately. No test is needed beyond a clean formatter check and a normal build, because moc reads "public slots:" the same way with or without leading whitespace.